When a test's simulated typist (the clerk) cannot get through its keys, the test cannot go on properly. This happens when a screen never closes or a key never returns. Today the clerk waits a fixed 30 seconds, logs a warning, and carries on with dialogs possibly still open. That can stall the rest of the suite, or let a case pass even though its keys never arrived. What we want is that a blocked clerk fails the case it belongs to, with a count of how many keys went. Any screens left up should then be dismissed so later tests still run. The time allowed should follow the keys' own pacing rather than one fixed figure.

Right now Clerk::wait spins QTest::qWaitFor until m_done reaches the number of keys, with a 30000 ms limit. If the limit passes, it only calls qWarning. Nothing fails in gtest, and schedule and send stay armed. A modal screen that never closes stays up, so the next test starts with it still there. The fixed 30 seconds is also unrelated to how long a given sequence should take. A long, slowly paced script could run past it, while a short one waits far too long before anyone notices.

I'll work out the deadline in start instead. It is a base deadlineMs plus the sum of every key's pauseBefore. A single-shot timer checks m_done when it fires and calls giveUp if keys are still outstanding. The timer's context is a QObject owned through m_deadline. Dropping that object cancels the timer, so a restarted clerk replaces it and a destroyed clerk takes it along. The destructor becomes out-of-line, defaulted, probably so the unique_ptr member can be destroyed where its type is complete. giveUp sets m_blocked and reports through ADD_FAILURE with the done and total counts, which fails the current case by name. It then closes up to 50 modal or popup widgets one after another, using done(0) on a QDialog and close otherwise, with a short qWait between them so each nested exec can unwind. m_blocked also stops schedule and send, so no stale key lands on whatever screen takes over. wait now ends on either completion or m_blocked. Its own limit becomes a day, so the clerk's deadline is the only one that decides. start resets m_blocked.

The check should confirm two things. A clerk whose keys are stuck behind a dialog that never closes should record exactly one failure and leave no modal widget active. A clerk whose keys all finish should never call giveUp, even if its pauses add up to well over the old 30 seconds.